When a loopback calibration is made on a device whose driver reports a buffer of no samples or a latency below 0, the session with that calibration should still save. A reader that takes only whole sample counts must accept the file, and the calibration should load back exactly as it was made.

Today setupOf copies whatever the driver returns for buffer size and input and output latency straight into the DeviceSetup. A buffer of 0, or a latency of -3, ends up in the calibration. The save check rejects any count other than notKnown that falls outside the valid range, and the reader does the same. So a calibration made on such a driver cannot be saved cleanly. A latency of exactly -1 is the worse case: it equals notKnown and passes through quietly. I want the cleaning done once, where the set-up is taken from the device, rather than patched in each writer. DeviceSetup gets a shared rule that keeps a count only between its least value and the maximum, and otherwise turns it into notKnown. The least value is 1 for the buffer size and 0 for a latency.

The writer and reader then share the same per-key least values and the same problem text, and maxSetupSamples comes from DeviceSetup. A reported latency of 0 still counts as known. A test should build fake devices with sizes like 0, -3 and -1/-7 and check three things. First, appliesTo is true only when the driver reported the set-up in full. Second, python3 reads each count as a non-negative int or as missing. Third, the loaded calibration equals the one that was saved, with no skipped notes.